GET Poses cannot read a pose set whose file names have a tab or a newline in the stem. Given a file such as "tab\tset.0001.lwo", it cuts the stem at the whitespace and then looks for files that do not exist, so the set does not load. Reading should take the stem whole, cut only at the frame-number dot, so that such a set loads all its poses. PUT Poses should keep naming its files as it does today. The rules already in place for dotted directories, files without an extension and dot-prefixed names must keep working.

Today PoseSetStem takes a file name and writes one stem, used by both PUT Poses and GET Poses. The existing cases show that it cuts at the first "." of the file part: "faces.0017.lwo" gives "faces", and "/home/anna/takes.v2/face.0017.lwo" gives "/home/anna/takes.v2/face". A name with no extension, "takes.v2/noext", stays whole, and "dir/.face.0001.lwo" gives "dir/.face". It also stops at whitespace, so "tab\there.lwo" gives "tab". When writing, that cut decides the name of the files that get written. When reading, it sends the reader after a stem that no file on disk has.

I don't want to drop the whitespace cut altogether. That would quietly rename what PUT Poses writes, and nothing asks for that. So I'm giving PoseSetStem a mode: StemForWriting keeps today's behaviour, and StemForReading lets only "." end the stem. Each caller then states which rule it wants. A separate reading function would repeat all the dot and directory handling, which is the hard part to get right.

The stem test becomes a table with both expected results per name. For every earlier case the two modes agree, except the tab case, which reads as "tab\there". I'm adding a newline case: "d/two\nlines.0003.lwo" gives "d/two" for writing and "d/two\nlines" for reading. A new end-to-end test loads a base model and writes 50 poses under each of "tab\tset" and "two\nlines". It then checks that LoadPoseSet returns 50, that the status reads "totalverts - 5", and that PoseSlot(7)[1].x is 71.0f. That proves the right files were found and in order. I still need to check every other caller of PoseSetStem and pass the right mode at each one.